The editor's timer tick and redraw read control state (dirty marks, meter values, parameter-driven values) while the plug-in side changes it from the audio thread or from host parameter calls, with no common lock, so the display can see torn or racing state. Opening a window view can also start ticking before the view pointer and the initial dirty marks are set. Timer ticks, drawing and window opening should be safe against these concurrent changes.

Right now OnTimerTick calls CollectDirtyRect and does its idle-tick bookkeeping with no lock at all. DrawRegion takes only the graphics mutex, mMutex. The plug-in changes controls under its own mutex, from the audio thread for meters and from the host for parameters. So neither editor path is ordered against those writers. The fix is to take mMutex and then the plug-in's mutex in both OnTimerTick and DrawRegion, always in that order. Any code that takes the plug-in mutex first and then mMutex would risk a deadlock, and that needs a look. mPlug may be null, so the plug-in lock is given nullptr in that case, which WDL_MutexLock probably treats as a no-op. Locking each control separately would be finer-grained, but the writers already hold the plug-in mutex, so reusing it is simpler.

OpenWindow has an ordering problem too. view->Open may start a tick thread that reads mView and the dirty flags, yet today mView is assigned and SetDirty(false) runs only after Open returns. I'll mark every control dirty and set mView before calling Open, and clear mView back to nullptr if Open fails. A test should check that the first tick after opening repaints every control, and that a failed Open leaves mView null.